While a station is playing, the status strip shows only the stream's title or its station name. When the stream gives neither, as with HLS or a server that sends no icy-name, the strip just says it is playing, with no station named. It should fall back to the name the user's list gives the station. Separately, the tooltip's title history runs on across stations, so it mixes titles from earlier ones. It should hold only the current station's titles.

Today Session::stateText, in the Playing state, shows m_title and falls back to m_stationName. If both are empty it prints the bare "正在播放" text. Session has nothing to know what the list calls the station, because the list name stays in frmMain as m_listeningTo. I'll add a setListName setter and an m_listName member, and make the fallback order title, then stationName, then listName. I'm not folding the list name into m_stationName. That field means what the server or playlist called the station, and forgetTitles clears it on play, so keeping the names apart keeps each source honest. The callers have to set the name before play. lst_Play_DblClick sets the selected station's name, and Desktop_OpenUri clears it, because an outside address must not show a stale list name.

recentTitles is documented as covering the time since the program started, newest first. I'll clear m_recentTitles in play() and reword the comment so the history covers what this station played since it was asked for. Tests should pin down three things. The strip shows the list name only when both stream names are empty. An opened URI shows no list name. The history is empty after switching stations.